Every topic grid (a forum's page and the quick and advanced search results) builds a fresh set of member names each time it is rendered, which repeats work on every request. Each worker thread should keep its member names between pages. They must still be refreshed when another connection commits to the archive, so that a member added by a writer shows up by name instead of by number.

Right now topicTable declares a local MemberNames and opens it on the Connection it is handed, on every call. That means all forum and search pages repeat the setup. Each Worker already keeps a cache that survives across requests: treeBody, stamped with treeVersion, which is compared against PRAGMA data_version. I want member names handled the same way. I'll add members and membersVersion to Worker. A memberNames(worker) helper will reopen the names whenever dataVersion differs from the stored value or the set isn't open yet. dataVersion currently sits in an anonymous namespace in the tree page's file, so I'll move it out and declare it in the shared header next to the new helper. That header will need forum_text.h for MemberNames. topicTable then takes the Worker and not the Connection. Its callers change to match: forumPage, and resultPage, which the search and advanced search pages call.

Keying the cache on data_version matters. A cache that never refreshed would keep showing a bare id for an author who has since joined. The test should insert a topic whose author has no member row and check that the forum page shows ">778<". Then a writer commits the member together with a new topic, and the page should show ">新會員<" alongside the new topic.